The settings form saves and loads its name list with its own encoding code: adding the byte order mark, joining names, encoding, detecting the encoding and splitting on load. Any other place that reads or writes these list files has to repeat that sequence exactly, or reads and writes drift apart. I want the list file format handled in one shared place, with the settings form using it. A file in the Windows-1252 code page that holds bytes the page leaves undefined must come back byte for byte after loading and saving.

Today Button5Click turns each ListBox2 entry into a std::u16string, asks core::ListText to join them, and prepends core::ByteOrderMark for the encoding. It then runs the joined text through platform::EncodeText with services_.systemCodePage. Button6Click goes the other way. It runs core::DetectEncoding on the raw bytes, stores the detected encoding in listEncoding_, decodes the body with platform::DecodeText, and splits it with core::SplitNames. The form therefore owns the whole list file format and converts between QString and std::u16string in both directions. That is noise, and it is also a format any other list reader or writer would have to copy exactly.

I will move the format into platform/list_file and have it work on QStringList. One function builds the file bytes from names, an encoding and the system code page. A second reports a file's encoding. A third returns its names. The form then only collects ListBox2's texts, calls the writer and passes the result to ReplaceWholeFile. On load it calls addItems with whatever the reader returns. I keep one order on purpose: listEncoding_ is set from the bytes before the names are read. If decoding fails, the encoding is still remembered, as the old comment intended. When nothing has been loaded, saving still falls back to core::ListEncoding::SystemCodePage. The includes gain the new header plus <optional>, and <string>, <vector> and code_page.h go away. Other forms that read list files probably need a look too.

The tests should pin down the round trip in the shared code. One case covers a Windows-1252 file holding 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the page leaves undefined. Those bytes should load as U+0081, U+008D, U+008F, U+0090 and U+009D, and be written back unchanged. The cases with a byte order mark, UTF-8 and UTF-16 should keep passing.